The ZIP carver recognises the local file header signature but never returns a match, so ZIP archives and the office documents and e-books built on them are never recovered from an image. I want it to carve a real archive from its first local header through the end of the central directory, including any archive comment. It should skip false hits and archives nested inside others. Word, Excel and PowerPoint files and EPUBs should be reported with their own extensions as documents, and plain archives as "zip" archives, so the recovered files land in the right category.

Today `ZIPCarver::carve` ignores both of its arguments and returns no value. The constructor registers the four-byte local header signature under the documents and archives categories, so every hit reaches the carver and is then thrown away. Those four bytes are common, so before I do any expensive work I want cheap checks on the header itself. The first name length at offset 26 must be between 1 and 511. The compression method at offset 8 must be one the application note defines: stored, deflate, deflate64, bzip2, LZMA, or 93 through 99.

To find the end, walking local headers by their compressed sizes is tempting but unreliable. Entries written with a data descriptor carry zero sizes in the local header, and damaged entries break the chain. The end of central directory record is the real terminator, and it states the directory's size and its offset from the archive start. So I search forward from just past the signature for the end record signature, using `context.find` with `ReadContext::kSearchChunk`. Both probably already exist, but I need to check. The search is capped at 512 MiB from the first local header or at the end of the image, whichever comes first. I accept a candidate only if the directory's offset plus its size fits before the record, measured from `at`, and if the four bytes at `at + cdOffset` are a central directory header signature. An empty directory, where the size is 0, is also accepted, as long as those four bytes can still be read. The match then ends 22 bytes past the record plus its comment length, clamped to the image size, with exact confidence.

A stored ZIP inside another ZIP puts an inner end record before the outer one. Its offsets are relative to the inner archive, so measured from `at` they usually fail the check. When a candidate fails I move past it and try the next one, up to 16 records, then give up. If a u32 or u16 read at a candidate fails, I stop outright rather than continue, because such a read means the data ran out.

Classification needs the central directory, not the first local entry. An EPUB's first entry is "mimetype", but a DOCX usually begins with "[Content_Types].xml", and the "word/" entries come later. I walk up to 64 central headers. For each one I read the name, extra and comment lengths at 28, 30 and 32, and the name at offset 46. The first name that starts with "word/", "xl/" or "ppt/", or that equals "mimetype", decides docx, xlsx, pptx or epub as documents. Otherwise the result is "zip" under archives. The rule strings are plain ASCII, so comparing raw bytes is enough and I don't need to decode UTF-8. The walk stops at the first bad signature or failed read.

`classify` is a static member that takes the archive start, the directory start and the context, so the carver's header has to declare it too. The archive start is unused for now.

Tests should cover several cases. A minimal deflate archive should come out with its exact length, and one with a comment should have the comment included. A comment running past the end of the image should be clamped. DOCX, XLSX, PPTX and EPUB layouts should each get the right extension and the documents category. Other cases are an empty archive, a stored ZIP inside a ZIP carving to the outer end, rejection for a zero or oversized name length, rejection for an unknown method, and no match when no end record is in range.